When another copy of the program deletes a table and loads it again with fewer rows, a grid bound to that table in this copy should follow. The rows it reads next should be the table's rows as they are now. The grid should then start over with the new row count. Without this, users would see rows that no longer exist or a wrong number of rows after a release load.

The bound grid's model reads the table a few blocks at a time through the recordset, relying on the kept index order. When another connection commits, this connection only learns of it when it next looks for outside changes. Row ids are used again after a delete and reload, so a row id remembered from before can now hold a different employer. A block read should not hand back stale rows, and it should not show a row that merely took over an old id. The accompanying work makes reads look for outside commits inside a read transaction, so the order and the rows read under it agree. The current row is also checked against its primary key rather than trusted by row id. Stale orders are prepared again once no lock is held.

For the grid, I want a test that reproduces the whole sequence. Open BYNAME, bind, and read the first row. Then have a second connection replace all rows with 400 new ones in one transaction. The very next block read, for row 300, should already give "R00300". The grid's restart with the new count probably arrives through the event loop rather than inside the read. So the test has to call QCoreApplication::processEvents before checking that rowCount is 400 and that row 0 is "R00000". That means this test file needs the QCoreApplication include.